A host that loads an MDL model through the exported API can get the merged vertex records and triangle indices today. It cannot tell where one mesh's triangles end and the next begin, or which skin each mesh uses, so it cannot bind the right texture per mesh. It also has no way to pick which animation sequence plays. We want the host to be able to ask for per-mesh draw ranges with their skin references, and to switch a loaded model to a chosen sequence by number. Then the model renders with correct textures and can play any of its animations.

The mesh code already walks every drawn mesh through ForEachDrawnMesh, and for each mesh it walks the triangle commands through ForEachCommand to produce a flat index list in MdlTriangles. The exported calls GetModelMDLmesh and VeskGetModelMDLcounts return only the merged result and its totals, so the per-mesh boundaries are lost by the time the host sees them. The model keeps a `sequence` and a `frame`, but nothing exported sets them.

For ranges I plan to do the same two walks that MdlTriangles does. A command of n vertices gives 3·(n−2) indices, and only when n ≥ 3. For each mesh I write three ints: the first index, the index count, and the skin, which I look up through the texture header's skin table (skinOffset) by the mesh's skinReference. Counting this way means the ranges add up to exactly what MdlTriangles writes, as long as both walk the meshes in the same order and skip the same ones. I use the same counting rule rather than a second rule that could drift. A null array gives just the mesh count, which matches the "null arrays count only" rule in the header. That lets the host size its buffer first and then fill it.

Setting a sequence checks the range against Head().sequenceCount: negative numbers and numbers at or past the count are rejected. A valid choice also resets `frame` to 0, so the new animation starts at its beginning instead of part-way through. Both exports go through UsableMdlModelAt and return 0 (false) for a bad index. The sequence, texture and mesh-range queries are declared together in the header. The other file adds sequence listing and texture decoding, which use the VeskMdlSequence record. Because that record crosses to the host, I pin its layout with a static_assert: size 48, with fields at offsets 32, 36, 40 and 44.

Tests should check several things. The ranges tile the index buffer with no gaps and sum to the count from MdlMeshSizes. The skin of each range matches the skin table, including for skin families built by the test model builder. A null array returns the count only. Setting a sequence out of range fails and leaves the current sequence as it was, while a valid one succeeds and resets the frame.